The download run only ever uses one server connection, so an article batch crawls along over a single pipeline even when the server allows several connections at once. I want the download run to spread its articles over as many connections as the connections setting asks for. If one connection closes, fails or hits an emergency, only that connection's unanswered articles should go back on the pending list, in order, and nothing should be lost or duplicated.

Circle currently wires a single download socket. Its dataArrived goes to DownloadSession::onData(bytes), takeBackDownloads closes that one socket, and the close and emergency callbacks take no argument. Those callbacks call requeueUnanswered or emergencyOnArticleInHand on the one session window. With several connections, every event has to say which connection it came from. I will walk m_connections->downloads() and connect each socket's dataArrived with a lambda that captures the SessionConnection pointer and calls onData(*c). The byte count is dropped, because the session now reads per lane. takeBackDownloads closes every download socket before requeueing.

downloadConnectionClosed and downloadEmergency will take the SessionConnection and pass it to connectionClosed(c) and emergency(c). A closed connection should requeue only its own lane's work. An emergency ends the whole run and closes the other lanes. I also need a new hook, downloadConnectionRefused, that returns a bool. A refused further connection lets the run go on with fewer lanes, but a refusal on the first connection is still the run's failure. The caller that opens connections has to respect that return value, which still needs a look. Tests should cover several lanes: closing one must requeue only its articles, in order, and shutdown must put back every lane's unanswered articles.